The `doc` command prints only each item's first value, so multi-valued items such as reader lists show just their first entry. It should print every value. In csv and tsv each value should be its own field. In json the output should be a `values` list instead of a single `value`. Scripts then see the whole item.

Today docCommand builds a RecordWriter with the header fields name and value and writes one row per browse::documentRows entry. That row carries only the first value, which is what the window's detail pane shows, so other values are dropped. I want to iterate the document's items with all their values instead. I'll write a helper that, for csv and tsv, writes the name followed by every value as its own field. For json it emits {"name":…,"values":[…]}. A fixed two-column RecordWriter can't express a variable-length list in json, and joining the values with ", " would blur values that themselves contain commas.

The help text and the header comment need to describe the new shape. The existing CLI test row for "doc json" has to expect "values" as an array, even for a single-valued item. Its escaping of quotes and newlines stays the same. The csv and tsv rows for a single value should keep their current output.